The print host interface has a generic "picture shown" query, but the printer only cares about contact-sheet cells whose file could not be read when the sheet was made. The interface should state exactly that one question, so hosts and the fake test host answer it directly rather than leaving the printer to combine two answers.

Right now `PrintHost::PictureShown(slot)` defaults to true and promises something broad: the page shows the picture of that slot. Yet the only use I know of, in `PagePrinting::ReadPictures`, pairs it with `ThumbSheet()` to decide whether a box is an empty cell whose caption should print alone. So any host that overrides it implements a general notion that nobody needs, and the sheet condition sits in the printer rather than with the host that knows why the box is empty. I am replacing it with `UnreadSheetCell(slot)`, defaulting to false, which answers the real question. `ReadPictures` then calls just that, and a true answer still skips the read.

The fake host in the test file has to follow. `FakePrintHost` reports `sheet && emptyBoxes.contains(slot)`, which keeps the old combined result. An empty box on a page that is not a sheet must still have its picture read. Real hosts that override `PictureShown` need a look, since the rename probably breaks them. Tests should pin two things: a sheet cell in `emptyBoxes` prints its caption with no read attempted, and the same slot on a non-sheet page is read normally.